Leaving a voucher should not refuse to go or quietly throw a new voucher away. A new voucher, with or without a date, should be stored together with its pending entry. Only a real failure should keep the typed work where it is.

Today SavePendingEdits takes a leaving flag and does two extra things. It uses IsUntouchedNewVoucher, with HasEntryToStore, to spot a new voucher with no date, no description and no entry worth storing. On leaving, it drops that voucher through DropNewVoucher. It also runs CheckDate on the typed date and refuses with a message, putting the focus in the date field. So callers such as OpenInMode, the validate handler and onListClicked all pass true, and a new voucher can be lost or held back.

I am removing the untouched-voucher branch, the date refusal, both helpers and the flag. What remains is the amount check, then storing when the voucher or the entry is pending. Every caller then calls SavePendingEdits() with no argument. DropNewVoucher stays declared, since other paths probably still use it. In the tests, non-date text in the date field should empty the field without a beep or a prompt, and the focus should move on. The old test that expected the date to be told and kept for mending goes.